The digest workers and the export helper each start and join their own threads by hand. Several places also repeat the same loop of waiting on other-thread work while keeping progress ticks going. These copies should become one shared way of doing each, so that joining, the no-thread fallback and tick timing behave alike everywhere.

Today TDigester holds a std::vector<std::thread> of workers. Its constructor starts up to hardware_concurrency() threads, clamped to between 1 and 16, calling TryStartThread for each and stopping at the first failure. Stop joins and clears them by hand. TCopyQueue keeps its own std::thread helper_. Finish has its own unique_lock loop around done_.wait_until and ticker.PulseIfDue, and the snapshot loader's AwaitLoad repeats the pattern with WaitFor(kTickPeriod). I want one TWorkers class in Background.h that starts as many threads as the system gives, joins them in its destructor and in Join, and reports Count(). I also want one WaitTicking helper for the wait-and-pulse loop.

Member order matters here. The threads capture this and run Work at once, so workers_ has to be the last member and start only after mutex_, results_ and the others are constructed. For the same reason rootError_ moves into the initializer list. Count() == 0 keeps the path where the caller works alone. Tests should cover that fallback with FailThreadStartsForTests, and a Finish that is stopped by its tick returning false should leave the threads stopped and joined.